Two JACK emulator tests duplicate each other almost line for line. Both check that another program, which makes and removes a loop through a port's output and input, never reads the identify request. The setup, the loop toggling, the held cycles and the final checks are copied, and only the order of steps differs. That makes the sequences hard to compare and makes it costly to add more variations or fix the shared part in both places. I want each test to state just its sequence of cycles and what happens in each, with the same checks and the same behaviour as today.

Today both tests, AProgramThatRemakesALoopThroughAPortReadsNoneOfItsRequest and AProgramThatMakesALoopThroughAnIdlePortReadsNoneOfTheNextRequest, are written out in full under EmulatorOverJack. Each one clears the emulators, starts a CycleCounter, and sets a scope guard that runs ApplicationCycles. It creates the Receiver and Other JackDevices and an RtMidiPortService, connects the receiver, and asks a JackObserver for the application ports facing Receiver:in and Receiver:out. Each test then defines the same loop lambda, which connects or disconnects Other:out to our input and our output to Other:in. After that comes a hand-written run of four held cycles, and the tests differ only in when the send and the loop changes fall. The ending is identical too: release the cycles, wait until the device has the whole identify message, wait a few more server cycles, expect that Other read nothing, and disconnect.

The only real content of each test is the schedule, so I want the schedule to be the whole test body. I'll add a fixture, LoopThroughAPort, derived from EmulatorOverJack. It has a small Step enum with MakeLoop, RemoveLoop and SendRequest, and a runCycles method that takes a vector of cycles, each cycle being a vector of steps. For every cycle it holds the next cycle at the input port with holdNextAt and then performs that cycle's steps in order. A SendRequest step sends the identify message and asserts a non-zero result. Any other step calls loop with whether it is MakeLoop. The tail stays the same as it is now.

The two schedules then read plainly. The first is make the loop; then send and remove; then make; then remove. The second is make; remove; then send and make; then remove. I checked both against the present step order: the first test sends before removing the loop in the second held cycle, and the second sends before making the loop in the third. The order inside a cycle matters, so it has to be kept.

I considered a helper function that returns the shared objects instead of one that runs the whole schedule. Keeping everything inside runCycles is simpler, because the JackDevices, the service and the patchbay have to live for the whole run and be torn down in a fixed order. A single function scope keeps that order the same as it is now. A named local of the fixture is no longer called cycles, because that is now the parameter name, so the server-cycle snapshot becomes seen.

One subtlety is that ASSERT_* inside a void member returns from runCycles only, not from the test body. That is fine, since each test body does nothing after the call. The scope guard still runs ApplicationCycles on an early return, so a failed assert does not leave a cycle held. The comments that explained each held cycle move up to the fixture and to the tests that describe the schedules.

No behaviour changes, so the tests themselves are the check. Both should still pass against the current emulator, and they must still fail if a request written into a cycle that follows a looped cycle reaches Other. It is worth confirming that a schedule with an empty cycle or a send first would still be handled correctly, though no such test is added now.